Exam time limits and retake waits come as minutes from the server, and large or negative values misbehave today. A huge limit overflows when turned into seconds. A negative limit starts a countdown. A negative wait shows a waiting state instead of letting the exam start again. Treat negative limits as no limit, treat negative waits as no wait, and cut huge minute values to what a seconds count can hold.

Right now MExam::Begin shows the timer whenever exam->Time() is not 0 and computes the seconds as Time() * 60 in plain int. End does the same with exam->wait * 60 before calling ShowWaiting. With minutes near INT_MAX the multiplication overflows. A negative value from the server either starts a countdown from a negative number or makes a Waiting with nonpositive seconds. RetakeText's day branch also computes wait + 720 in int, so it overflows for INT_MAX.

I want one helper in the rules header that turns minutes into seconds. It computes in qint64 and bounds the result to 0..INT_MAX, so callers never repeat the arithmetic. Begin should require Time() > 0. ShowWaiting should handle seconds <= 0 by resetting wait, hiding the waiting label and showing startButton. The header comment should document these rules. Tests should pin Seconds(30)=1800, Seconds(0) and Seconds(-5) both 0, and Seconds(INT_MAX)=INT_MAX. They should also check that RetakeText(INT_MAX) gives the day count computed in 64 bits.